Opening Batch Scan or Batch Rotate, whether from the menu or with F9 or F10, silently discards any pages in the workspace that have not been stored. The operator should first be asked whether to drop them, and nothing should open if they choose to keep them.

Today mnuBatchScan_Click, after its unindexed-document check, goes straight to showing frmBatch modally. mnuBatchRotate_Click opens frmBatchRotate with no check at all. The batch windows start from an empty workspace, so any unstored pages are lost without a word. Other destructive commands such as btnGoNew_Click and mnuUndo_Click already go through promptStore, which takes a retry callback. I gate both menu handlers the same way and pass a lambda that calls the handler again. That keeps the behaviour the same as those commands, and I don't need a separate confirmation dialog. The F9 and F10 paths in checkKeyDown are separate entry points to the same windows, so they need the same gate. Their retry lambda re-enters checkKeyDown with a fresh shift of 0.

The existing GuardedCommandsDoNothingWhenTheOperatorKeepsTheDocument test should include all four entry points, both idle and during a scan. Besides checking that the page count stays at 2 and g_blnPromptStore stays set, it should record form shows and assert that no window opened when the operator keeps the pages.